The bandwidth probe reports a ceiling lower than the memory bandwidth the decode kernels actually reach. The kernels read their weights with the CPU's widest loads, but the probe's summing loop reads memory in narrower words. With eight threads, that costs it about a twentieth of the streaming rate. The probe should read memory the way the kernels do, so that its figure is again a true upper bound for the decode loop.

Inside each `parallelFor` piece, `BandwidthProbe::measure()` walks `words_` as plain `uint64_t` and folds them into eight scalar lanes. The compiler can vectorise that only for the baseline target, so on x86_64 the loop probably ends up with 16-byte loads. Reading in 16-byte words, the eight-thread figure here came out about a twentieth below what 64-byte loads stream. The kernels use the wide loads, so the decode loop can beat the number that is meant to bound it.

I'll move the summation into a helper that takes the piece as 64-byte GCC vector blocks and keeps four independent accumulators, which hides add latency. On x86_64 I'll mark it with `target_clones` for avx512f, avx2 and default, so the widest available loads are picked at load time without building the whole binary for one ISA. Raising `-march` globally is the obvious alternative, but it would break portability. Hand-written intrinsics would tie the code to x86. Other architectures just get the default vector code. The lambda keeps accumulating into `sums[piece]`, and the timing and the return value stay as they are.

The block count is `pieceWords * sizeof(uint64_t) / sizeof(Lanes)`, and the loop steps four blocks at a time. So `pieceWords` has to be a multiple of 32 words, or the loop reads past the piece. The vector type also assumes 64-byte alignment, both for what `arena_.allocate` returns and for each piece start. Both still need a check against the constants and the arena. A test should confirm that the helper's total matches a scalar sum over a known buffer, and that `measure()` still returns a positive, finite rate.